Appending records writes the joined text with its own loop for partial and interrupted writes, duplicating logic the file-saving code already has. Both should share one routine so a fix to that handling reaches both, with append's results unchanged.

Today `RecordFile::append` joins the lines with `joinLines`, then loops on `::write`. It retries on EINTR, returns `std::strerror(errno)` on any other failure, and advances past whatever was written. The saving code already has a `writeAll(int fd, std::string_view text)` that does the same job, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the SaveFile header. Its comment will say it goes on after interruptions and returns false with errno set when the system refuses. Then append can call it and turn errno into the message exactly as before. The temporary from `joinLines` lives until the call finishes, so passing it as a string_view is fine.

The later stat check for a removed file or folder stays as it is. `isOpen` on RecordFile is probably unused; I still need to check callers before dropping it. A test should show that append writes every line in full and returns empty. It should also show that a write error comes back as the system's reason.